Everything about links under the pointer lives inside the terminal view itself: the current highlight range, the cached "would this open" verdict, the clicked link awaiting `openLink`, the URL preview label, and the rules that decide whether a click opens a link in each highlight mode. That makes the view harder to read and leaves this logic testable only through the whole widget. I want pointer-over-link tracking, highlighting, preview and click decisions owned apart from the view. Behaviour must stay as it is now. The view should only say how a cell's payload is read and how a link is opened.

Today this file carries the full hover machinery as `TerminalView` members. `updateLinkHighlight` finds the link under a grid position through `linkUnder`, using explicit matches first and implicit ones only when `linkReporting_` is `implicit`. It drops a match that `linkWouldOpen` rejects and invalidates the rows of the old and new ranges through `invalidateLinkHighlightRows`. `handleMouseUpAction` repeats the lookup and decides per `LinkHighlightMode` whether the click counts. It records `clickedLink_` when the target came from the payload. `showUrlPreview` builds a lazily created `QLabel` that is inverted, truncated at `kMaxPreviewChars` (2000) with an ellipsis, and pinned to the bottom edge. `linkColumns` answers the renderer's question of which columns to underline on a row.

The problem is ownership, not behaviour. Five pieces of state (`linkHighlightMode_`, `linkHighlightRange_`, `linkVerdict_`, `clickedLink_`, `urlPreview_`) sit on a class that is already being split into find, bell/progress, pointer and keyboard parts. I'll move them and their logic into a `LinkHover` object held as `links_`. The view keeps only what genuinely needs the view: `resolveLinkURL`, which needs `isProcessTrusted` and `LinkOpener`, `openLink`, the payload lookup and `tryUrlFont`. A cheaper option would be to move these member functions into another source file of `TerminalView`. I'd rather not, because the state would still live on the view, and I want the hover rules to be exercisable without a widget.

So `setLinkHighlightMode` becomes a call to `links_.setMode(mode)` followed by `updateMouseTracking()` and `redrawAll()`. `setMode` must keep the old rule. When the mode actually changes to one of the two non-hover modes and a range is highlighted, it clears the range and invalidates those rows. One small difference: the early return on an unchanged mode now only guards the hover state. Tracking and redraw run every time, which is harmless but worth knowing. `openLink` takes the clicked link through `links_.takeClickedLink()`. That has to keep the exchange semantics, so the recorded link is consumed on first use and a later open without a fresh click sees nothing.

Several details must survive the move. The verdict cache is keyed on both row ranges and URL, and it resets whenever no match is found. For an explicit match, the target comes from the cell payload via `urlPreviewText`, otherwise from the match text. The preview hides with `deleteLater` and gets rebuilt on next use, and it is transparent to mouse events. In the click rules, `hover` requires the click's match to equal the shown range. `hoverWithModifier` also requires ctrl. `always` and `alwaysWithModifier` accept only explicit links, the latter with ctrl. Implicit links are considered on click only when a highlight is shown and reporting is implicit.

Elsewhere, the header gains the `LinkHover` include and a `links_` member, and this file drops its `QLabel` and `<set>` includes. Callers of `linkColumns`, `updateLinkHighlight`, `handleMouseUpAction` and the preview functions, probably in the renderer and the pointer code, need to go through `links_`, and I still need to look at each. The new object needs access to the terminal, the active buffer, `resolveLinkURL`, the payload lookup and the view's colours and font for the preview. Those are probably passed in as a reference to the view or as callbacks.

Tests should pin down several things. Switching from a hover mode to `always` clears the highlight. In `hover` mode, a click opens only the highlighted link. In `alwaysWithModifier` mode, a click needs both an explicit link and ctrl. A link whose URL does not resolve is neither highlighted nor opened. The clicked link is consumed by exactly one `openLink`. A preview longer than 2000 characters ends in an ellipsis.